Rebuilding or reindexing a large data file spends too long on every record. Building each table key copies the assembled text into a fresh string before padding and uppercasing it. Keys should come out exactly as they do today, without that extra allocation per record.

Today BuildTableKey gathers the fields into `text` and trims it. It then copies the trimmed view into a new `key` string, pads it with blanks up to `def.Length`, cuts it to `IsamMaxKeyLen` and uppercases it. During a reindex that new string is one more heap allocation for every record and every key. I want to reuse `text`'s own buffer instead. I save the trimmed length first, because erasing invalidates the view. Then I erase the leading blanks by the view's offset into `text`, shrink to the saved length, and resize once to min(max(length, def.Length), IsamMaxKeyLen), filling with ' '. That is the same as padding and then truncating, including when `def.Length` exceeds `IsamMaxKeyLen`. Finally I uppercase in place and return `text`.

This only holds if `TrimmedBlanks` returns a view into its argument. For an all-blank text it must not hand back a null `data()`, or the offset is meaningless; that still needs a look. A test should pin down: leading and trailing blanks, short keys padded to `def.Length`, long keys capped at `IsamMaxKeyLen`, lowercase uppercased, and all-blank input.